The unit helpers (deviation units per length unit, and the "ft/ft/in" or "m/m/mm" label texts) sit inside the straightedge analysis and the results table. Correction-zone work now needs the same conversions and labels. They should be usable from anywhere without depending on the straightedge code or the results table, with the same values as today.

Right now `DeviationPerLength` is defined in the straightedge analysis source. It returns 1000.0 for `UnitSystem::SI` and 12.0 otherwise, and its header declares it. The results-table module owns `UnitTexts` and `UnitTextsFor`. The straightedge header is about to include `CorrectionZone.h`, so correction zones become part of the straightedge results. If those zones need unit conversions while the helpers stay here, the includes would probably go in a circle. So I'm taking the helpers out of both modules and putting them somewhere neutral, probably next to `UnitSystem`. Callers such as the graph tests, which still call `zlm::UnitTextsFor`, then keep working through that shared header. I still need to check which includes each caller needs after the move.

At the same time the session's results move under a straightedge grouping. That means `frmSkiPlot`, the test fixtures and the graph tests switch to the nested path. In this file I also tidy the wrapping of the `SummariseRun` signature and the `SectionRows` call, with no change in behaviour. A test should confirm that the per-length factor stays 1000 for SI and 12 for US. It should also confirm that SI unit texts stay "m", "m", "mm" and that US texts keep their defaults.